Pasting or inserting text into a large document that is still being coloured in the background stalls, because every insertion first waits for the whole document's colouring to finish. Insertions should stay fast. The text they replace must still come back coloured on undo, and the colouring still pending further off must stay with the right text.

At present insertAndColor calls editor->finishColoring() before it opens the EditStep. That colours everything still waiting outside the undo history, so on a big document a single insertion pays for colouring all of it. It is done so that undo restores coloured text, and probably also so that m_waiting never has to follow an edit. I am dropping that call and relying on the step instead. As I understand it, the step colours the stretch around the caret first, including the selection being replaced, which is enough for undo to bring back coloured text. The runs still waiting elsewhere have to shift with the text. For that, onContentsChange in the editor has to update m_waiting on every character change, whatever its source: key, paste, drop, picture or undo. It should return early only for pure format changes, where removed equals added.

A test should replace a selection in a large, partly coloured document and then undo. It should check that the restored text is coloured, and that colours which were still pending and get applied later land on the shifted text and not at the old offsets. It should also cover text inserted ahead of runs that are still waiting.